When publishing a temporary file under a new name with numbered alternatives, PublishNew gives up after about a million taken candidates. Today the attempt cap ends the loop the same way a successful move does, so the code after the loop runs as if the file had been published when it was not. Exhausting the attempts should make PublishNew return false, like any other failed move. Separately, the two routines that clear stale temporary files and stale temporary folders each scan a directory with nearly identical code; that scan should be written once so the two cannot drift apart.

In PublishNew the loop is bounded by `attempt < 1000000` in its header. Inside, a successful MoveNoReplace breaks out; a failure whose errno is not EEXIST, or any failure under NewName::Exact, returns false; otherwise the next NumberedFileName is tried. When the bound runs out, the loop also just ends. That exit is indistinguishable from the `break`, so whatever follows the loop, probably filling `published` and the next-hint output and returning true, runs even though m_path was never moved. The cause is that the cap is expressed as the loop condition rather than as a failure.

I make the loop unbounded in its header and fold the cap into the existing failure test, so running out of attempts returns false through the same path as any other refusal. I check it after the EEXIST and Exact tests so errno is read straight after the failed move, before NumberedFileName can run. The limit stays about a million, though the attempt numbered 1000000 now runs before giving up, so the exact count moves by one; that does not matter. The alternative, a flag tested after the loop, adds state for no gain.

For the cleanup routines, RemoveStaleTemporaries and RemoveStaleTemporaryFolders both compute TemporaryPrefix and its native bytes, read every entry, and keep names that pass HasTemporaryStart and IsTemporaryName. They differ only in whether the name must start with a dot (files) or must not (folders), and in the flag passed to IsTemporaryName. I pull that into one helper in an anonymous namespace that takes the open DIR and a `files` flag and compares `(d_name[0] == '.') == files`, which reproduces both conditions exactly. Each caller still opens the directory, returns 0 when it cannot, and keeps its own lock-checking or folder-cleaning logic, which does not change.

A test should pin down that PublishNew returns false and leaves the source file in place when every candidate is taken. Creating a million files is impractical, so this probably needs a seam around the move or the attempt limit; that still needs a look. The Exact and non-EEXIST paths should still fail immediately. For cleanup, existing tests should confirm that dot-prefixed stale files and non-dot stale folders are still found, and that neither routine picks up the other kind.